The check for whether a core pointer button (1 to 5) is held is written out twice. One copy sits in the X11 button helpers and one in the screen reader's pointer-position code. Both build the same button mask by hand, so they can drift apart. Keep a single shared definition of that check and have both places use it.

Today coreButtonHeld in the anonymous namespace queries the pointer and tests reply->mask against a constexpr OR of XCB_KEY_BUT_MASK_BUTTON_1 through _5. X11ScreenReader::pointerPosition already has its own query reply, and it repeats that same constexpr mask before falling back to x11AnyButtonHeld for side buttons. I want the mask test itself exposed, taking only the raw uint16_t mask. It cannot take a connection, because the screen reader must not send a second query_pointer request when it already holds a reply. So I add x11CoreButtonHeld(std::uint16_t) outside the anonymous namespace, declared probably in the X11Buttons header. coreButtonHeld keeps its null-reply guard and then calls the new function.

The behaviour should stay identical. It is true exactly when any of the five core button bits is set, it ignores the modifier bits in the mask, and a missing reply still gives false. A unit test can pin this down with no X server: zero gives false, each of the five button bits on its own gives true, and modifier-only masks such as shift or control give false.